The test-dependency installer does not yet bring in what accessibility-based UI tests need: a D-Bus session, the AT-SPI core, and the Python AT-SPI bindings. These packages should be installed for the test suite only, never for normal program installation, and this test should confirm that split.

The test CadaOrdenInstalaLoSuyo builds two strings, programa and pruebas. For each test-only package it checks that the name, with a space on each side, does not appear in programa and does appear in pruebas. That list currently covers cups, xvfb, xdotool, imagemagick, lintian, clang, gtest, benchmark and a few others. I am adding tests that drive the interface through the accessibility bus, so they need dbus, at-spi2-core and python3-pyatspi. Those belong with the test dependencies, not the runtime ones.

The dependency-install script itself still needs a look. It has to list the three packages in the test path only, and it must put a space after each name, because the check searches with a space on both sides. If one of them ends a line, the search probably fails. I also re-wrap the brace list so it keeps fitting the formatter's line width.